The 95 % interval the analysis gives for an end point leaves out the burette itself. Every volume added is the difference of two burette readings, each with its own uncertainty, and that is not in the interval for either the derivative or the Gran end point. The interval is also a single number, so a user cannot tell whether it comes from the spacing between readings, the noise in the readings, or the burette. I want the interval to include the burette readings, and I want each end point to carry and report these three parts alongside the total.

Today `simulatedHalfWidth` reruns the derivative method on the nominal model's curve `kRuns` times. It adds noise read from the data and moves the true end point evenly through the step that holds `volume`. It then returns the 95th percentile of the absolute errors. `derivativeEndPoints` uses that as the half-width, or `0.475 * stepAround(...)` when there is no model, and sets `ci95` to volume ± half. `granEndPoint` copies the fitted line's own interval directly. Neither path knows how precisely a volume was read from the burette. The simulated number also mixes two causes: where in the step a narrow jump lies, and noise scatter.

To split them, I run the same simulation twice. One run has the end point moving through the step, as now. The other has it fixed at `volume`, so only the noise acts. I do this inside `simulatedHalfWidth` with a small lambda parameterised by how far the end point moves (1 or 0), so the averaging and vertex code is not duplicated. The function then returns the pair: combined and scatter-only. I cap the scatter at the combined value. Both are percentiles of finite samples, so scatter can come out slightly larger, and the spacing part is sqrt(combined² − scatter²), which must not go negative. `NormalNoise` is seeded with 1 on every call, so both percentiles stay reproducible even though the second one draws further along the same stream. If either run cannot produce a model curve, the whole result is `nullopt`, as before.

The burette part is 1.96·√2 times the setup's standard uncertainty per reading, because a volume added is the difference of two independent readings. That needs a `volumeUncertainty` on `Setup` with a default, and a `Budget` of spacing, volume reading and scatter on `EndPoint`. The three are 95 % half-widths, combined by root sum of squares in `Budget::total()`. The derivative interval becomes volume ± total. With no model, scatter is 0 and spacing is the old 0.475-step half-width. The finiteness check still runs on `half` before any of this, so unusable points are skipped exactly as now.

For Gran, the line's interval is the readings' scatter. I don't re-centre it, since it may not be symmetric about the volume. Instead I take half its width as the scatter and widen each end outward by total − scatter. When the burette uncertainty is zero, the interval is then identical to the line's own.

Elsewhere, the report prints each end point's budget beside the total and writes it to JSON. The post-analysis widening step raises spacing when the model misses the readings and then rebuilds `ci95` from `total()`. It also feeds the first end point's total into the concentration's standard error. Those consumers depend on the budget and the interval agreeing, so I set `ci95` from `total()` everywhere rather than from `half`.

Tests should pin several things. The half-width of `ci95` equals `budget.total()` for both methods. With `volumeUncertainty` at zero, the derivative and Gran intervals match what they were before, up to rounding. Raising the uncertainty widens both by the expected root-sum-squares amount. With no model, scatter is zero and spacing is 0.475 of the step. Scatter never exceeds the simulated combined width. Repeated analyses of the same readings give identical budgets.